Several C++ test files and at least one source file no longer match the formatter's output. Some lines run well past the column limit, especially long raw-string log expectations and the rows of case tables. One-line helper functions are written inconsistently, and one include block is not in the formatter's order. This makes the code hard to read in side-by-side review and makes it unclear what a clean formatting pass would touch. I want these files brought into line with the formatter's output so that a format check is quiet and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the meeting prompt tests, several expectations sit on lines that are far too long. The expected log for the browser offer, the accept expectation that ends in the workspaceId/projectId JSON, and the final log check in the accept-without-a-meeting test are all examples. The case tables in the window-failure and failed-accept tests pack several fields onto one row while the rest of the table is wrapped another way. The small `zoom(id)` helper that builds a `MeetingPayload` is written on one line. The other files have the same kinds of drift: packed rows in the classify table, a one-line `chunk_of`, a lambda in the pulse platform test, a broken `Started{MeetingPayload{...}}` expression in the tracker, and an include block where the boost header comes before gtest.

None of this is a bug. It is a formatting gap. The simplest and most reliable fix is to run the project's formatter over the affected files and accept what it produces, not to reflow the lines by hand to some guessed style. Hand edits would just bring the drift back at the next automated pass. From the rewrapped lines, the limit is probably 100 columns. The style also appears to put short function bodies on their own lines instead of keeping them on one line, so `zoom` and `chunk_of` become three-line functions.

Raw string literals need care because they cannot be split. Where a log line such as the `emit meeting-prompt:changed -> meeting-prompt {...}` expectation is longer than the limit on its own, the formatter can only move it onto its own continuation line and leave it over-long. That is acceptable, and the string contents must not change by even one character. The same is true for the plain strings in the chunk-delivery test that are already split by adjacent-literal concatenation. The formatter only re-indents them, and the joined text of the silence and lost-chunk messages stays the same.

The case tables are the main readability issue. When a `Case` row does not fit, the formatter puts each field on its own line. The "move", "emit" and "show" rows in the window-failure table end up in that shape, and so does the "emit" row in the failed-accept table. Rows that already fit stay on one line. This mixes layouts within a table, but it is stable output, so I will not fight it with manual alignment or disable comments. In the poll-bundle-ids test the reverse happens: short client rows are bin-packed two per line. That is also the formatter's choice, and I will leave it.

The include reorder in the classify test moves gtest ahead of boost/json. It looks cosmetic, but I should make sure the test does not depend on include order. Boost's serialize header is self-contained, so the reorder is probably harmless. The tracker source change only rewraps arguments, with the same session id, name, bundle id and kind, so the runtime output is unchanged.

Nothing new needs a dedicated test. The existing suites are the check: every expectation, case table and helper should produce the same values after reformatting. The real guard is that the test suites still build and pass, and that a second formatter run over these files makes no further edits.